Error messages from the atomic file replacement show the raw system text, for example "cannot write: No space left on device". Each caller has to lower-case the reason itself, and the tools word these reasons inconsistently. Replacement errors should come out already in the shared lower-case style, so callers can pass them through unchanged.

In replace_file_contents, every failure message is built as a prefix such as "cannot write: " or "cannot set permissions: " followed by errno_text(), which just returns std::strerror(errno). The capitalised system wording ends up in the middle of our own lower-case phrase. dirsort works around this by wrapping the function in a lambda that finds the last ": " and lower-cases the next character. dirsort's main and the shared directory search carry similar private fixes. A wrapper like that is fragile and it is repeated in several places, so the better fix is at the source. The shared diagnostic header already formats reasons through system_reason, so errno_text will simply call system_reason(errno). Every errno-based message from this file then has the same form as the rest.

Once the messages are produced in this form, dirsort's real_file_system can pass common::replace_file_contents straight through, and its lower_case_reason helper can go. There is one edge case: if errno is read after some other call has already changed it, the reason text is wrong. errno_text is still called right after the failing call, so that does not change. I am also rewrapping the mode expression onto one line. It is formatting only. A test should force a write or permission failure and check that the message starts with the prefix followed by a lower-case reason.